Two end-to-end test files each define their own copy of the same small good board, the same malformed board and the same helper that runs the one-argument form to get the reference netlist. The copies have already drifted: one helper accepts a board argument and one does not. The fixtures should live in one place so every test compares against the same data.

Today the preview test file and the options/multi-file test file each declare kBoard, kBadBoard and a LegacyNetlist helper in their anonymous namespaces. The boards are byte-identical. Each helper writes a .pcb named after the output file into a ScratchFolder, runs the converter on it alone, expects exit status 1 and reads the output back. The preview copy takes only the output name and always uses kBoard. The other copy also takes an optional board defaulting to kBoard. A fix to the boards or to the expected status would have to be made twice, and the two could disagree without anyone noticing.

I'll move them into a shared e2e header, small_boards.hpp, under the e2e namespace, and pull them in with using-declarations. That way the test bodies keep the names unchanged, and I don't have to requalify every call. The shared LegacyNetlist has to keep the optional board parameter, because the other file probably calls it with a second board, such as kBoardWithoutPin. The preview file's single-argument calls then resolve to the default. kBadBoardDiagnostics stays local, since it hard-codes "bad.pcb:5:25". The "line 5" comment should move next to the shared kBadBoard. The existing tests still pin down the behaviour.